When a people CSV file has a line that reads differently as CP932 and as UTF-8, the import cannot let the user say which encoding is meant. The user should be able to pick the reading, so that such a file still imports correctly rather than being refused or misread.

PeopleCsv::Import defines a read step that fills a pending list and a decide step that works out the changes, and hands both to StoreImport with the path. The CSV Reader now loads text through readText, or through readTextAs when an encoding is given. It records an ambiguity with its line number when a line decodes differently as CP932 and as UTF-8, and in that case it refuses to read until asked. Nothing in Import can give that answer yet, so a caller has no way to reply to the ambiguity.

I add a ReadingChoice parameter to Import and pass it straight through to StoreImport. That is probably where the reader is opened, so it can ask and then reopen with the chosen encoding. Answering inside PeopleCsv would repeat the work for every importer. StoreImport's signature and every caller of Import need updating, and other importers probably follow. A test should pin down that an ambiguous file imports in the chosen encoding and still fails when the bytes are neither encoding.